A long walk over an index keeps the index key values in every row of its batch, even when the program only ever reads other fields. That costs memory and copying per row for nothing. Batch rows should hold only the row id and the fields actually read. The walk must still carry on from its exact place when records are deleted, whether through this program or another connection, and whether it walks on or turns back.

Today `columnsRead` marks the row id, the fields read and the key columns, and the batch stores every selected column for each row. `currentKey` relies on that: it takes the key straight from `m_batch` at `m_pos` to start the next query. I want the statement to go on selecting the keys, but each row to keep only the row id and the fields read. So `RowBatch::clear` needs to know two things: which columns the statement selects, and which of those a row keeps. `selectRead` then fills `m_kept` next to `m_selected`. The batch's last row, with its keys, goes into `m_edge`. `m_from` remembers the key the batch was read after. The fetch and batch-reading code probably has to fill both.

With the keys gone, resuming takes more care. Reading the current row again by its row id fails when that record has been deleted. So `placeBehind` walks back from `m_pos`, against the walk's own direction, re-reading rows until it finds one that still exists. If it reaches the last row, it uses `m_edge`. If nothing remains, it falls back to `m_from` when walking on, or to the end of the index when turning back. When the keys happen to be read anyway, it keeps using them directly.

The test should delete the current record, a batch's last row (191, 1983), and a stretch reaching back to a batch's start (960 to 1000). It should also delete through another connection and check turning back. Throughout, no record may be skipped or repeated.